The help commands (F1, the support page, the document help and the example folder) should hand their pages to the desktop's own opener as a separate program. The window should not wait on that opener or depend on how it behaves, and should show no message when a page opens. The current test catches the pages inside the process, before any opener runs, so it cannot check this. It needs to observe what the real opener is given: each page once, in the right language. It must not assume the pages arrive in a fixed order.

Today `HelpOpensOurOwnPagesInTheCurrentLanguage` registers a small `DesktopStandIn` QObject as the `QDesktopServices` handler for the "file" scheme. It then triggers F1, `SupportAction`, `action_DocumentHelp` under language 0 and `action_Open_Example`, restores language 1, and unregisters the handler. Later it asserts on `desktop.m_urls` by index: the manual with fragment "en", the support page with "en", something with "zh", and the examples folder. That works only while the window routes every page through `QDesktopServices::openUrl` in-process and synchronously. The goal is for the window to start the desktop opener as its own program and not wait on it. A URL handler would then never see anything, so the test has to watch the opener itself.

The way to do that without touching the real desktop is to put a fake `xdg-open` first on `PATH`. I create a `testsupport::TempDir`, write a shell script there that appends its first argument as one line to a file called "opened", and give the owner all permissions. I prepend the directory to `PATH` and restore the old value with a `qScopeGuard`, so a failing assertion cannot leak the change into later tests. This probably means the window resolves the opener by name through `PATH`. I still need to confirm that against the code that launches it, and that the URL reaches it as the first argument.

Since the opener runs apart from the window, each invocation finishes in its own time. Two things follow. First, the test must poll: I use `QTest::qWaitFor` with a 10000 ms limit, re-reading the whole file each time and rebuilding the list from the non-empty lines via `QUrl::fromEncoded`, until at least four URLs are there. Clearing the list on each pass avoids double counting. Second, the order of lines is not guaranteed, because two detached shells can append in either order. So index-based checks have to become counts. Each of the manual with "en", the support page with "en" and the manual with "zh" must appear exactly once, the examples folder exactly once (compared as a `QDir`), and the total must be exactly four. The old check for index 2 looked only at the fragment, so checking it against the manual path is stricter and matches what the document help is meant to open.

There are some edge cases. The file may not exist yet when polling starts, so a failed open simply means "not yet". A partially written last line would parse as an odd URL and still count toward the four, but the exact-once counts would catch junk. The `ASSERT_TRUE` prints the size reached, which helps when the opener is never found. I also assert that `m_watcher.Messages()` stays empty, because opening pages should not produce any dialog or warning.

These checks now sit right after the triggers, before the part that starts the studio's own program. The later loop that reads both pages for both languages still uses `manual`, which I now declare earlier. With `DesktopStandIn` gone the file has no `Q_OBJECT` class, so the trailing `#include "RobotPageTest.moc"` must go too. Otherwise the build probably expects a moc output that no longer gets generated. The `QDesktopServices` include may also become unused, and I will check that.

The test should pin down that the four pages reach the external opener, each exactly once, in the language current at the moment of triggering, and that nothing is shown to the user. It should not pin the order in which they arrive, since the window deliberately leaves that to the separate processes.